The wire message types (handshake, sync, relay messages) and consensus-side state, turn and validator helpers live under node/core. The consensus layer therefore depends on node code. The message schema should be its own layer, and consensus concepts should belong to consensus, so that the dependencies point one way only.

Right now this header pulls in node/core/messages.h and declares handle_handshake_answer against an unqualified Handshake from the qv::node namespace. Consensus headers likewise reach into node/core for messages, node_state and turn, and name node::Mempool and node::VSync. That is backwards, because the node is the consumer of both consensus and the message format. I'm moving the message definitions into a separate wire layer with a wire namespace. I'm also putting node_state, turn and synced_validators under consensus, rather than leaving them in node/core and adding using-declarations, so the old paths disappear entirely.

In this header the change is just the include swap and qualifying the parameter as wire::Handshake. The behaviour stays the same. The implementation also needs FirstNode qualified, the request writers and consensus:: prefixes on the turn functions. The joining tests need the same qualifications. The tests only have to keep compiling and passing unchanged: an error status still refuses the handshake, and a first-node answer still makes and publishes the first block.